Mode B now has code for more than one processor path, including an AVX2 path. The shared test that checks which components have code of their own for each path leaves mode B out. That means a build that silently lacks, or wrongly claims, a mode B path would go unnoticed. Mode B should be covered by that check like the other components.

This test file runs one parameterised suite over the components that have per-path code. Those are the half-band kernels, the fractional delay, the transient kernel and the transfer curve. Each one is given as a name paired with a function that answers whether the build has code of its own for a given SimdPath. Mode B's processing now goes through a path table, with a plain entry and an AVX2 entry guarded by the AVX2 target macro. ModeB.h exposes isModeBPathBuilt for that table, but the suite never asks it. So mode B's reported paths are not held to the same expectations as the other components.

The fix is to include engine/core/ModeB.h and add a "modeB" entry that uses isModeBPathBuilt. Its signature matches the other entries, taking a SimdPath and returning bool, so no adapter is needed. The suite's name generator then gives it its own test name. The check that the AVX2 values differ from the plain ones only by rounding belongs in mode B's own tests, not here. Here the test only needs to confirm that mode B's built paths agree with what the build claims.